The sorted-list tests set up and tear down their own scratch folder by hand, the same boilerplate that several other test fixtures repeat with small differences. The test for keys that fail to load also swaps the global log sink in and out by hand, and restores it only near its end. If that test stops early, the sink stays installed and points at a vector that no longer exists, which can disturb later tests. The fixture should use the shared per-test scratch folder setup, and log capture should always undo itself when the test ends.

Today `ZELSortedListTest::SetUp` calls `ZELTestScratchFolder("zel-sortedlist")`, creates the directory, computes `baseURL_` from it and then builds `list_`. `TearDown` removes the folder. Other fixtures, such as the user-defaults, file-stream, watcher and disk-storage ones, do almost the same thing, so I am moving all of them onto one `ZELTestFolderTest` base in the shared scratch-folder header. That base holds a const `folder_` initialised from `ZELTestScratchFolder`, creates it in `SetUp` and removes it in `TearDown`.

For this fixture, `baseURL_` no longer needs to be assigned in `SetUp`. It can be a const member initialised from `folder_`. That works because the base subobject, and with it `folder_`, is constructed before any derived member. Building the path this early is fine because it is only a string; the folder exists once the base `SetUp` has run, and I call that first, before `makeList()`. The folder prefix becomes the shared "zel-test". I still need to check that `ZELTestScratchFolder` gives each fixture instance a distinct folder, so that tests never share one. The fixture's own `TearDown` and `folder_` member go away.

The log test is the other problem. It installs a sink with `ZELSetLogSink`, and the lambda writes into a local vector by reference. It restores the previous sink only just before the final `EXPECT_EQ`. If the test leaves through a failed fatal assertion or an exception before that point, the sink keeps pointing at a destroyed vector, and later logging in the run would write into freed memory. A scoped capture object that restores the sink in its destructor, which I'll call `ZELTestLogCapture` and give a `lines()` accessor, removes that risk and the repeated boilerplate. With it, this file no longer needs `ZELLog.h` directly, only the capture header.

The expectations themselves stay the same. The visited IDs remain 2 through 10, and the log holds exactly the single line "ZELSortedList could not place key ID 20: a stored key failed to load". The test should still check for exactly that one line, so a stray extra message would fail it, and the rest of the suite should run the same under the shared fixture.